The alert-text source does not match the project's formatter style, and other files across the codebase drift from it too. Some calls run past the column limit, and breaks fall in inconsistent places. Run the formatter over these files so they agree with the configured style. Behaviour must not change, and future diffs should carry no formatting churn.

In the alert-text file, noDestination builds its RiskAlert with the message and RiskAlert::Severity::high packed onto one continuation line, which probably runs past the formatter's column limit. nothingToBackUp puts the title and message on the first line and the severity alone on the next. Neither matches what the formatter produces now. Nearby files show the same drift: case labels with their return on the same line, hand-wrapped constructor initialiser lists, leading-versus-trailing "+" on wrapped string concatenation, and include order in a test file.

I want the formatter to rewrap these rather than hand-edit them, so the result is reproducible and stays stable on the next run. Only whitespace and line breaks move. Every string literal, including "No Destination Selected" and "Enable at least one folder in Protected Items.", and every severity stays byte-identical. The include reordering also needs a look to confirm that no header depends on being pulled in first. There is nothing new to test. The existing suite passing unchanged, together with a second formatter run producing no diff, is the check.